The line-editing tests for the CLI prompt are fragile. They look for echoed text such as "rsf " or "rsf info" on the screen, but the editor redraws the line with cursor moves, so that text may never show up as one run of characters. Ctrl-D at an empty prompt should end the session the way it does without line editing, and should delete a character otherwise. After Ctrl-C, the next prompt should start on a fresh line below the abandoned text. The tests should check what actually runs and what the history file holds, so that these behaviours are checked reliably.

Today, CompletesRecallsAndKeepsHistoryAcrossRuns checks each keystroke by waiting for its echo: "rsf " after the first tab, "info " after the second, "rsf info" after the up arrow, and "exit" on recall in a second run. The editor repaints the line with cursor movement sequences, so a completed word can be written in pieces around escape codes. The test can then time out even when the editor did the right thing. The dependable signal is what the line does once Enter is pressed. So I fold each step into a single typed sequence ending in a newline and wait for the output of the raid set screen. For that I need a header string that only the command's output contains. I change kRsfInfoHeader to the column heading " #  Name             Disks".

TypeAndSee takes its starting mark from session.Size(), but WaitFor works on offsets into what the session reports as its screen. The mark and the search probably need to measure the same thing. I take the mark from session.Screen().size(), and I do the same for the interrupt check.

The interrupt check is weak as it stands. It waits for the next "CLI> " and then asserts that "GuiErrMsg" does not appear after the mark. An absence check passes whether or not the abandoned delete would have printed anything yet. I turn it into a positive check instead. After Ctrl-C, I run "rsf info" and wait for its "GuiErrMsg". Then, in the screen text after the mark, that marker must appear exactly once, with find equal to rfind, and "Raid Set # 000" must be present. If the delete had run, there would be two status reports, or the raid set would be gone. The second run recalls two lines back, first "exit" and then "rsf info", the last command run before it. That becomes one sequence of two up arrows and Enter, checked by the header.

HistoryFileKeepsTheLastThousandLines currently recalls "hw info 1199" by its echo and then clears it with Ctrl-U. That has the same echo problem, and it proves nothing about trimming. I drop the recall entirely, start the session, exit, and pin down the file exactly. It should have 1001 lines: the "_HiStOrY_V2_" marker, then the oldest kept entry, "hw\\040info\\040201", with the spaces encoded, and "exit" last. Those 1001 lines are the marker plus the last thousand commands. The old assertion, EXPECT_LE on the size, let an over-trimmed file pass.

Exiting needs attention in other files. PtySession::TypeEndOfInput reads VEOF from the terminal settings, but the line editor switches that off while it reads, so the key it sends is probably wrong. It should just send Ctrl-D. Ctrl-D then has to behave as it would without line editing, so CLineEditor needs a binding for it. On an empty buffer it returns CC_EOF, and the prompt loop sees end of input. With the cursor at the end of a non-empty line it beeps. Anywhere else it deletes the character under the cursor. Editors usually handle Ctrl-D this way, so a stray Ctrl-D in the middle of a line never ends the session.

Finally, ReadLine returns Interrupted after Ctrl-C while the cursor is still on the abandoned line. The next prompt would then be drawn on top of that text. I write a newline and flush stdout before returning, so the abandoned text stays visible above the new prompt and the screen offsets the tests rely on keep moving forward.